`got show --json` writes a record as one JSON object, and we want `got set` to read that same object back. The reader has to agree exactly with the writer on two things: which fields are written as numbers and which as text, and how the bytes that no control covers are keyed in hex. If the two sides disagree, a record that is written out and then read back will not come back unchanged.

In this file, isNumberField sits inside the anonymous namespace. It treats every field except gametypename and descripname as a number, and it never checks the field's kind, so the comment's claim about "every edit" only holds by accident. The hex key for uncovered bytes is built inline in hexBytes: "0x", then the offset in hex, padded to two digits and uppercased. The new JSON reader has to use both rules, and copying them into its own file would let the writer and reader drift apart.

I'll move isNumberField out of the anonymous namespace and make it require FieldKind::Edit, so only real edit fields count. I'll also pull the key into offsetKey, which hexBytes will call, and declare both in the header. The two-digit padding is a minimum, so offsets above 0xFF simply get more digits. Using QString::number with base 16 keeps the digits lowercase until toUpper is applied. A test should write a record to JSON, read it back through got set, and get identical bytes. It should also check the key form, for example "0x4D", and that selection or check fields are not treated as numbers.